The keyframe helpers test and the scenario effect test each carry their own copy of the Daubrix setup: load, global setup, params setup, new comp with a footage layer, apply. The shared test fixture already does this. The two tests should use the shared setup instead. The keyframe test still needs the footage layer afterwards.

Today `KeyframeHelpersTest::SetUp` does the whole setup by hand. It calls `LoadDaubrix`, asserts `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP`, adds a comp with a "plate" footage layer, and applies the effect with `aehost::ApplyEffect`. It keeps the layer in `m_layer`. `AeHostTest::ApplyDaubrixOnNewLayer` already does the same steps, but it only gives back the effect and the instance. That leaves this fixture no way to get the layer, which is probably why it was never switched over. The plan is to add an optional `Layer**` out-parameter that defaults to null, and to fill it only when a caller passes one. Existing callers then keep compiling unchanged.

The helper reports failures with EXPECT_EQ, not ASSERT_EQ, so SetUp has to stop on its own. After the call it should check `ASSERT_NE(m_instance, nullptr)`. I also need to check that `m_layer` gets set before `ApplyEffect` runs. That way it is valid even when the apply fails. The later `Touch` call and the `MakeInData` steps stay the same.